The benchmark tools that drive the main window against an emulated phone, bench-million and bench-scan, each carry their own copy of the same setup. Each one picks a dead port so the update check stays silent, starts the emulated phone and reads back the port it prints, points ADB at that port, and fills in the window settings. The copies are nearly identical and have to be edited in step, and a fix to one is easy to miss in the other. I want this setup written once and shared by both benchmarks. Each benchmark should behave exactly as it does today, including its error message when the phone does not start.

Today this benchmark's main makes a temporary working folder and then sets up the window by hand. It opens a QTcpServer on a local port and closes it again, so the update check aims at a port where nothing answers. It starts kestrova-emuphone with --port 0 and the contacts and SMS databases, forwards the child's stderr, and uses prctl PR_SET_PDEATHSIG so the child dies with the parent. It then polls the child's stdout for up to 10000 ms with QTest::qWaitFor until a "port N" line shows up or the process stops. It exports ADB_SERVER_SOCKET for that port. Last, it fills MainDlgSettings with the program folder, a Kavri copy folder under the work path, acquireDelayMs of 0 and the dead update host, and it calls setImageFolder. The scan benchmark has the same block almost word for word; only the database paths and the error prefix differ. That duplication is the whole problem.

I'll move the block into a small shared header under tools/bench-common with three helpers. The first returns the dead update host. The second takes the QProcess plus the contacts and SMS paths, and reports success as a bool. The third builds the settings from the work path and the update host. Each benchmark keeps its own fprintf and its return of 1, so its message stays its own. The caller still owns the QProcess. Because the process lives in main, the child keeps running for the whole benchmark and is not torn down when the helper returns.

The success flag has to match today's test exactly. Success means a positive port was parsed before the process stopped or the wait ran out, and only then is ADB_SERVER_SOCKET set. The helper must also keep the death signal, or an aborted benchmark would leave the emulator running. setImageFolder is a global side effect; keeping it inside the settings helper keeps the order it has today, before the window is built. The dead-host trick is still racy, since the port is freed before use, but that is no worse than now.

After this, the QTcpServer, csignal and sys/prctl.h includes drop out of both benchmarks. QProcess and QTest stay, because main still declares the process and the helpers probably use qWaitFor. The build files will probably need the new header on the include path for both tools. To check the result, run both benchmarks and confirm the phone starts, the window fills and the timings look as before. Also point the emulator path at a missing binary and check that each tool prints its own "did not start" message and exits with 1.